The biometric and graphic window tests have no way to give the main window an echo service, so nobody can test what happens when the status poll drops a silent terminal. Each fixture also carries its own copy of the free-port search. The fixture should accept an optional echo service, share one free-port helper, and have a name that says which windows it covers.

The shared fixture, PeripheralWindowTest, calls open() in SetUp. That builds the window with no echo service, so the status poll cannot run against a fake that never answers. It also has a static freePort() that probes random ports with QTcpServer, and another fixture has the same loop. I am moving that loop into one shared helper, FreeTcpPort. In the fixture I add an IcmpEcho pointer that a subclass sets before SetUp, and I build the Platform and TfmVarnelo directly, much as open() does. I do this instead of changing open() itself, because other tests that use MainWindowTest probably depend on open() as it is.

This file, which covers the reader buttons and fingerprint reads, only needs the new header and the new base name, BiometricGraphicWindowTest. The same goes for the graphic display tests. The new test in the biometric monitor file should check that, when the echo goes unanswered, the poller ticks until the connection is gone. The Bio cell should then read "  !".